The thumbs CLI command starts its own raw threads, one per job beyond the first, and sizes the default job count from hardware concurrency. Elsewhere the program now shares one process-wide thread pool, so this command should also run its helpers on that shared pool. It should keep the same jobs default and return status only after every file is handled.

Today thumbs() works out cores from std::thread::hardware_concurrency() with a floor of 1, and falls back to that when c.jobs is not positive. It then spawns std::thread workers for t from 1 while t < jobs and t < files.size(), runs worker() on the calling thread, and joins them all. Every worker takes file indices from the shared atomic next, so how many helpers actually get to run changes speed, not the result. The resampler, batch converter and viewer loaders are moving onto base::ThreadPool::shared() through TaskGroup, and this command should do the same so that nested resampling competes for one set of threads instead of oversubscribing.

I use base::ThreadPool::cores() for the default and post the same worker to a TaskGroup at Priority::Normal. I keep worker() running on the caller, because that is what guarantees progress even if the pool is busy. helpers.wait() takes the place of the joins, and status is read after it. Since worker() only returns once next has passed the end, a helper that starts late just finds no work left. A test should check that thumbs with jobs set to 1 and with the default both process every file and report the same status.